If another program changes a source file while it is open in the editor, saving in the editor silently writes over that program's changes. The user gets no warning, and the other program's work is lost. Before overwriting, the editor should notice that the file on disk is no longer what it last read or wrote, and ask whether to replace it. If the user declines or closes the question, nothing is written, the text stays modified, and a command that saves first, such as assembling, stops as well. Ordinary repeated saves of our own must not ask anything.

Today OpenDocument reads the bytes with ReadFileBytes and loads them into Lines(). SaveDocument builds the bytes through DocumentBytes and DoSaveDocument and hands them to WriteFileSafely. Neither keeps any record of the file's state on disk. When the user saves, the control cannot tell whether the file is still the one it loaded or last wrote, so it writes unconditionally.

The fix is to remember a stamp of the file each time this control reads or writes it whole. ReadFileBytes and WriteFileSafely can fill in a TFileStamp, so I take the stamp at the same moment as the I/O rather than calling StampOf afterwards, which would leave a gap for another writer. I keep the stamp together with the name it belongs to, in stamped_name_ and stamp_. On open I only record it on the branch that replaces the whole text. The branch that inserts text at the caret does not make the buffer that file's content, so it must not adopt the stamp. On save I record the stamp only after a successful write, and it does not depend on doReset.

Before writing, ConfirmOverwrite compares. It returns true without asking when the name is empty, when it differs from stamped_name_ (a save-as to some other file is not this concern), when the file no longer exists, or when the current stamp has the same content as the stored one. Otherwise it puts a Yes/No warning to the user through Dialogs().ShowMessage with explicit Chinese captions, parented to window() and titled with the application display name. Only mrYes lets the save proceed. That means closing the box, which returns mrCancel, counts as No. A declined save returns false before anything is written, so the modified flag stays set. The message text goes in a free function, DocumentChangedText, next to the other two message helpers so tests can compare it exactly. This pulls in QGuiApplication, and the header needs platform/file_access.h for TFileStamp. The comment on SaveDocument should say it can now return false without an error message.

The edge cases matter for the stamp comparison. A program may rename a new file into place, or rewrite the same inode in place with a different size, or with the same size. In that last case only the modification time tells. SameContent has to catch all three; I still need to check what it compares.

The window's assemble command currently calls S1Click and ignores the result. It has to use Save()'s return value, so that declining stops assembly. A test should cover several things: two consecutive own saves ask nothing; each of the three kinds of external change (with the mtime forced well apart) asks once for No and once for Cancel, leaving the file's bytes and the modified flag intact; Yes writes the text; an immediate second save asks nothing; and assembling after No leaves the file untouched and produces no log.